The Windows-1252 byte-to-code-point table is defined twice: once in the text codec and once in the capitals code. Each copy has its own lookup function with slightly different bounds spelling. The capitals code should get its per-byte mapping from the text codec, so the 0x80–0x9F table lives in a single place and cannot drift between the two.

Today the codec file keeps a private `pontoDoByte` in its anonymous namespace. It maps bytes 0x80 to 0x9F through `kFaixa80` and passes every other byte through unchanged. The capitals file has its own copy of that 32-entry table and its own `unicodeDeWindows1252`, which it declares in its header. Its test is written `byte < 0xA0`, which is equivalent to `<= 0x9F`, so the two agree today. Still, two copies of a table with five undefined slots kept as C1 controls invite divergence.

I'll turn the codec's helper into the public `unicodeDeWindows1252`. It moves out of the anonymous namespace, below `kFaixa80`, and gets a declaration in the codec header. `utf8DeWindows1252` calls it under the new name. On the capitals side, its table and function get deleted, and both its source and header include the codec header, so existing callers of `unicodeDeWindows1252` keep working without edits. Other users of the capitals header's declaration probably still compile through that include, but a quick build will confirm it. A test should pin the boundary bytes (0x7F, 0x80 giving U+20AC, 0x9F giving U+0178, 0xA0), and at least one undefined slot such as 0x81 staying a C1 control.